Writing the trees of each block does more work than it needs to. After the literal/length code lengths are chosen, the pre-tree frequencies of those lengths are counted again from scratch, even though the choice has just done almost all of that counting. Runs of zero lengths, which are long in most blocks, are also walked one byte at a time wherever they are measured. I want per-block tree writing to be cheaper while the compressed output stays bit-for-bit the same. This matters because the cost is paid once per block on every compression.

Today `PutTrees` calls `ChooseCodeLengths`, which marks the used symbols and calls `CountPreTree` to get the zero-run counts and run bits once. It then prices every limit from 16 down, and keeps a local `t_freq` that it throws away. When `c_used` is 2 or more, `PutTrees` sets up its own `t_freq[kNT]` and calls `CountPreTree(c_len, t_freq)` again on the final lengths. That means a second full pass: trimming trailing zeros from `kNC` and walking every entry. The zero runs are also measured with a byte-by-byte `while (c_len[i] == 0)` loop, both in `CountPreTree` and in `PutCodeLengths`.

The comment in `ChooseCodeLengths` already says the zero runs depend only on which symbols are used. The only part of the pre-tree frequencies that changes between limits is the count of each nonzero length, in the slots `l + 2`. So the cheapest fix is to have `ChooseCodeLengths` take the caller's `t_freq`. It would count runs into it once, and after `AssignLengths` overwrite slots 3 onward with the per-length counts of the winning limit, which are probably what `best[l]` holds. `PutTrees` then uses that array and no longer calls `CountPreTree`. I could keep the recount for simplicity, but it is exactly the redundant pass I want gone. I could also return the run counts separately, but that adds an interface for no gain. `CountPreTree` still has other callers, so I'll split out an internal version that takes an explicit `n`. That lets `ChooseCodeLengths` pass its own trimmed length, and its last used symbol is never zero. In `PutTrees`, `c_len` beyond `c_n` is zeroed, so trimming from `c_n` matches trimming from `kNC`. The header comment must say that `t_freq` is only filled meaningfully with 2 or more symbols in use, which is the only case where `PutTrees` reads it.

For the runs, I'll add an inline `ZeroRunEnd(len, i, n)` in the header so both this file and the counting code share it. It loads eight lengths at a time through `memcpy`, which avoids alignment and aliasing issues. While `i + 8 <= n` and the word is zero, it steps by 8. On little-endian targets a nonzero word gives the first nonzero byte at `ctz >> 3`. On other byte orders it breaks out and finishes with the byte loop. The bound `i + 8 <= n` means it never reads past `n`, and it returns at most `n`. It depends on `__BYTE_ORDER__` and `__builtin_ctzll`, so it assumes a GCC-compatible compiler; that needs a look if other compilers matter. Callers have already advanced `i` past the first zero, so the run is `run_end - i + 1` and `i` becomes `run_end`, which matches the old counting exactly.

Nothing about the bitstream should change. The run encoding thresholds stay as they are, and `PutCodeLengths` emits the same symbols.

Tests should pin down that compressed output is identical to before on varied inputs, including small blocks and blocks with one or zero used symbols. They should check that for random frequency sets the `t_freq` from `ChooseCodeLengths` equals `CountPreTree` of the chosen `c_len`. `ZeroRunEnd` should be compared against a naive scan for every start and `n`, covering runs that cross 8-byte boundaries, runs reaching exactly `n`, lengths shorter than 8, and a nonzero byte at each offset within a word.